Loading a mesh file is less careful than loading other files. A file under the size cap can still make the JSON parser build a very deep or very large tree before we look at it. The file is sized in one step and read in another, with no check that it is a regular file. Saving writes the file with different settings from the ones other saved files now use. I want mesh loading to refuse absurd nesting and value counts while it parses, and to read and write files the same way the rest of the program does, with clear error messages.

Today ParseMeshFile hands the whole text to json::parse and only inspects the document afterwards. The one guard is in LoadMeshFile: it calls std::filesystem::file_size, refuses anything over kMaxMeshFileBytes, and then opens an ifstream and reads exactly that many bytes. Staying under the byte cap does not bound the tree, though. A file made of nothing but opening brackets, or of many tiny values, makes the parser recurse deeply or allocate a huge number of json nodes before readDimension and the point readers see it. Sizing and reading are also separate steps on a path that may not be a regular file, so what gets read may not be what was sized.

For the parse, I pass nlohmann's parser callback so the limits are checked as the tree is built, not after. The callback gets a depth and an event. On array_start or object_start, the depth is the number of containers around the new one, so refusing when depth reaches kMaxMeshFileDepth (64) caps the nesting. Each opening and each plain value adds to a counter, and I refuse past kMaxMeshFileValues (1 << 16). The largest real file is two meshes of 42 x 42 points with three values each, about ten thousand values, and the nesting is shallow, so both limits leave plenty of room. The callback throws a small MeshFileLimit type derived from runtime_error. I catch it first, ahead of the existing json::out_of_range handler, and turn its text into a "mesh file: ..." error. Returning false from the callback would not work, because that only discards a value and parsing continues.

For loading, I drop the file_size and ifstream pair and use ReadRegularFile from platform/FileRead.h. That is the shared reader the profile code and picture loading now use, and it takes the byte cap directly. It reports std::errc::file_too_large when the cap is passed, and I give that its own message naming the limit. Every other error becomes "cannot read" with the error_code's message. With <fstream> no longer needed, I replace it with <stdexcept> for the exception type.

For saving, SaveMeshFile's call to WriteFileAtomically changes its last argument from false to true. That probably matches how the new atomic-file tests call it, which refuse targets that are not regular files, but I still need to confirm in AtomicFile.h what the flag means. Both the load and save messages no longer include path.string(). Callers that show these errors need checking, so that the user still learns which file failed.

Tests should cover these cases. A mesh file nested 64 levels deep parses as far as the limit allows, and one level deeper fails with the nesting message. A flat array with more than 65536 entries fails with the value message, while a real maximum-size mesh still loads. Loading a file over kMaxMeshFileBytes gives the "too large" message. Loading a FIFO or a folder gives a read error and does not block. Saving onto a target that is not a regular file leaves the target as it was.